The reactor's field `soundLeft_` reads like a time in seconds, but it holds a share of one play of the sound. It starts at 1, is counted down by each tick's time over the sound's length, and is multiplied by that length in `quietTime()`. Anyone reading `soundLeft_ > 0.0f` or comparing it with `linger_` may take it for seconds and misuse it. The name and its comment should say plainly that it is a fraction from 0 to 1, not seconds. Behaviour should not change.

Right now `soundLeft_` is set to 1.0f when a sound is restarted, or played with none of its share left, and to 0.0f when it is stopped. `countSound` subtracts dt divided by `lengthSeconds()` from it, and `quietTime()` multiplies it by the length to get seconds. It is a unitless share of a play. The only hint of that is a header comment, and the bare "Left" sits right beside `linger_`, which really is in seconds, inside `runOutAfterRelease` and `quietTime`. That pairing is how a mix-up would creep in, for example someone returning `soundLeft_` directly as a time.

I'll rename the field to `soundShareLeft_` and put "(0 to 1, not seconds)" at the front of the header comment. I'm not converting it to seconds. The comment explains why it is counted in play ticks at each tick's pitch and not taken from the device. Storing seconds would bring in the length again at each update and change the arithmetic for no gain. A rename touches only names.

Every use has to change together: the declaration in the header and each read and write in `playSound`, `stopSound`, `restartSound`, `countSound`, `runOutAfterRelease` and `quietTime`. Any other file that uses the field probably needs a check too. If one is missed, the build fails, so nothing can be left half-renamed without notice. No logic changes, the comparisons stay the same, and the existing tests should pass as they are. No new test is needed, since the behaviour is the same.